While the client is rebuilding its buffer, the rate step reads as zero, so the status looks identical to a normal online state. That leaves the rebuild invisible. Users need the status JSON to report rebuild activity, and the status colour should flag it.

StatusText currently takes a parameter named correction and uses only its sign while online. A negative value yields "Overtake" and a positive one yields "Increase". StatusJson writes connects, high_level, overflow, corrected_chunks and the other fields, but nothing says the client is rebuilding. During a rebuild the rate step is 0, so StatusText falls through to the silence or plain online branches, and consumers cannot tell this period apart from a steady state. I am renaming the parameter to steering because the value is a direction indicator, not necessarily the rate correction. That leaves room for callers to feed in a sign that reflects the rebuild. I am also adding a "rebuild" field, written as an integer, to StatusJson. Probably a field called rebuild needs adding to TClientStatus too, since StatusJson will read s.rebuild.

I still need to check how StateColor derives its colour. The test expects an online status with rebuild set to -1 to show blue (0, 0, 255), even though stateText is left untouched. So StateColor probably has to consult rebuild directly rather than only the text. The test should pin that case down alongside the existing correction and silence table.